The settings tests have grown repetitive. The boolean rule, that only "false" in any case reads false, is checked twice: once against the helper directly and once through a loaded file, with the file test covering only three spellings. Two save tests repeat the same setup to check the same promise on different files, and one warning assertion is pinned to incidental wording. I want fewer, denser tests that check every behaviour through the real settings file, so the suite stays quick to read and still catches a regression in loading or saving.

Today the boolean rule is tested in two places. OnlyFalseInAnyCaseIsFalse calls Center::ReadSettingsBoolean directly with "false", "FaLsE", "true", "TRUE", "yes", "", "0" and " false". UserFileValuesReadWithTheBooleanRule writes a user file and loads it, but only for "TRUE", "yes" and "", and it expects true every time. The rule users care about is what a loaded file yields in enableBetaSoftware. So I fold every spelling into the file-level test and compute the expectation per case. It is false exactly when the text is "false" or "FaLsE", and true otherwise. That keeps "0", the empty string and " false" with its leading space on the true side. The webServicesUrl check stays in each iteration as a sanity check that the rest of the file still loads. A one-line comment above the test states the rule, so the name does not have to carry it.

The two save tests make one promise: a save rewrites an element's text and nothing else. SavingChangesOnlyElementTexts checks an unknown Extra element with an attribute, and that the program file stays untouched. SavingKeepsLineEndsEntitiesAndWhatFollowsTheRoot checks CRLF line ends, an escaped ampersand, a multi-line element, and a comment plus processing instruction after the root. Each one flips a different setting. I loop over both originals with the same body. Each iteration gets its own TempFolder and writes the original as both program.xml and user.xml. It calls StartUp and sets both TopMostWindow and SecureCrashRecovery, then saves. The expected text replaces "<TopMostWindow>false" (20 characters) and "<SecureCrashRecovery>false" (26 characters) with their true forms. Then user.xml must equal that text, and program.xml must still equal the original. That is stricter than before. The CRLF file now also has to survive two edits, and its program copy is checked too, where the old test started up with an absent program file.

The one thing the old CRLF test checked that the loop does not is entity decoding on read, that webServicesUrl comes back as "http://host/?a=1&b=2". I keep that as a short tail after the loop. It writes the CRLF text to a fresh folder and calls Load directly, with no StartUp, because only reading matters there. The comment above the test lists what must survive, so the merged name still says what is covered.

In the damaged-user-file test I drop the assertion that the warning contains the user path followed by " could not be read (". The assertions that matter stay. There is exactly one warning, and it names where the damaged file was kept. The parenthesised detail after the path probably depends on the parser's own error text, which is not behaviour I want to pin here.

I have not decided whether ReadSettingsBoolean stays public now that no test calls it directly. That still needs a look at its other callers. Other test files are getting the same treatment, with table-driven cases and shared helpers, so this fits the wider tidy-up. I leave the rest of this file, including the missing-boolean and program-copy tests, unchanged.

The tests should pin down the full table of boolean spellings as seen through a loaded file. Saving must preserve bytes for both the LF file with unknown content and the CRLF file with entities and trailing nodes. The program file must never be written. Entities must decode on load, and a damaged user file must yield exactly one warning that says where it was kept.